On Windows, copying into an upload-only share fails. Such a folder accepts new files but does not let their owner read or rename them afterwards, so a copy written under a temporary name can never become the finished file. Copies into such folders should still succeed.

Today RealFileSystem writes a copy to a temporary first and then gives it its final name. The exception is folders in writtenInPlace_, which are on file systems that name a finished file only by replacing whatever already has that name; there the copy goes straight to its own name. Options can already hold a fileSystemName override so tests can name a folder's file system without asking the system. An upload-only share defeats the temporary route: the temporary can't be read back or renamed. I want such folders in writtenInPlace_ as well. I'll add an uploadOnly override to Options, beside fileSystemName, so a test can declare a folder upload-only. The comment on writtenInPlace_ should name both reasons.

PublishWay builds Options by aggregate initialisation, so its Windows branch needs one more empty member. The Windows copy engine hides the first stream because the file "stays hidden until it is finished". That is wrong when the copy is written at its own name, since no rename ever finishes it. So Callbacks now takes a hide flag, and copyWithEngine passes a temporary flag. How the folder actually gets detected as upload-only still needs working out. Tests should pin down that an upload-only folder gets its copy at the final name, that no temporary is left behind, and that the file is not hidden.